Exporting an in-memory DIB to WebP has no test coverage. The batch converter is gaining WebP output, with a quality setting and a lossless switch that users set on the WebP sub-page of the settings. Those options live in the extras bound to the caller's conversion record. The export path needs tests that prove two things. First, type 10 writes a real RIFF WebP file. Second, the quality and lossless settings from the bound extras reach the encoder instead of being dropped or replaced by defaults.

The existing dib-export test loops over BMP, JPEG, GIF and PNG. Each case writes a turned and zoomed Photo through Export and checks the first two magic bytes. WebP is output type 10 and starts with "RIFF", so I add {10, "a.webp", 'R', 'I'} to that table. That covers the plain round into a file. The options are harder. WebP settings are not a field of ImageConvertParams. They sit in ImageConvertExtras as a WebpSaveOptions record, and the writer probably gets them through Pm_WebpWriteOptions from whatever extras are bound to the params. I don't read them from anywhere else, so the test has to bind extras the way a real caller does. For that I copy kDefaultExtras, set its Webp member, and hold it with ScopedExtras over the params returned by Settings().

I run three exports of the same 320 by 240 photo. The first is quality 10, the second quality 95, and the third is lossless at 80. Each must return 1 and produce more than 16 bytes. I assert a single observable effect per setting, so the test stays stable against encoder details. The quality-10 file must be smaller than the quality-95 one, which shows the quality reaches the encoder. The lossy file must carry "VP8 " at offset 12, the first chunk tag after the RIFF/WEBP header. The lossless file must carry "VP8L" there. Comparing sizes across qualities uses the same photo each time, so the ordering is a fair check.

The extras header also has to include the writer's options header, and the extras equality has to compare the new fields. Other tests that brace-initialise the extras need the default WebP record appended.